Error reasons in messages come from the system's own text, so they follow the machine's locale. On a German-speaking machine a missing file can read "No such file or directory", mixed into an otherwise German box or line. Every reason should appear in German regardless of locale, with the error number still attached.

Today the reason text is probably taken straight from strerror or something like it. The tests reflect that. The binary-compare test looks for the English "No such file or directory" for a file that vanished. The CLI tests build their expected "Grund:" line from strerror(ENAMETOOLONG) and strerror(EPERM). The first passes only under an English or C locale and the others follow the locale themselves, so they never catch the mixed language a user sees. Keeping strerror and forcing a locale would depend on German catalogs being installed. A fixed German table of reasons, with the number in parentheses, does not have that dependency.

The binary-compare test should then pin the exact German text for ENOENT, "Die Datei oder das Verzeichnis ist nicht vorhanden. (2)". The message should still name the quoted path. The CLI tests need the same change for ENAMETOOLONG and EPERM, keeping the number in parentheses. The flush-failure box and the trash errors probably deserve the same check, which means a look at every place that formats a reason.